Screen capture produces a skewed picture on frame buffers whose driver pads each row to an aligned pitch. Today rows are assumed to be exactly xres times bytes-per-pixel long. Captures should come out correct on such devices. A page that runs past the mapped memory at the real row length must be refused, never read.

Right now FbLinux treats a row as xres times bytesPerPixel. pageSize, pageAddress and the capture's row stride all use that. Many drivers report a larger fix.line_length, so every row after the first starts too early and the image shears. The device already reports the real pitch in fix, so I'll add one lineLength() accessor to the header and route the page size, the bounds check and the capture stride through it. A device that reports 0 falls back to bare pixel rows. currentAddress only refreshes var today. It must refresh fix too, or a stale line_length would be used.

pageAddress also needs a new guard. It should reject a line length shorter than a row of pixels. It should keep the existing 64-bit check that the whole page at that pitch fits in mapLength. Tests should cover several things: a padded device captures the same PNG bytes as an unpadded one, a pitch large enough to push the page past memory throws before anything is written, and a line shorter than its row is refused with its own message. The existing 4 GiB page test now needs a matching line length.